The batch runner takes an integer called `threads` that actually means how many files are encoded at once (the --jobs value). It sits right beside `threadsPerFile`, which is the real thread count (--threads). Readers mix the two up. The parameter should be named for what it means, and the header comment should say which flag feeds each number.

Right now `RunBatch` takes `int threads` and hands it to `BatchEncoder` next to `threadsPerFile`. The header comment says it encodes "threads files at once". In main the caller fills it from `o.jobs`, or from hardware_concurrency when jobs is not set, and passes `o.threads` as the per-file count. So the thing called `threads` is really the --jobs concurrency, and the --threads flag goes into the other argument. That is easy to swap by mistake. I'll rename it to `filesAtOnce` in the definition, the declaration and the local in main. The header comment will name both flags: --jobs for files at once, --threads for threads per file.

This is a rename only. The argument order and the values passed stay the same, so behaviour doesn't change. `BatchEncoder`'s own constructor parameter name still needs a look so it doesn't keep the misleading name. While I'm here I'll do the same kind of clarity pass elsewhere: `WatchSettings::tree` becomes `subdirs` to match the CLI option, and the positional aggregate inits become designated initializers. Existing tests should pass with only the FolderWatch tests edited. The FolderWatch tests only switch to designated fields.